In the report builder, once a report has run, the "گزارشهاي مرتبط" (related reports) and "دكمهها" (buttons) commands still only say the window is not available yet. The related-reports command says so only when the report has an ID. Users can't set up which reports a row opens, how those reports' parameters are fed, or which action buttons a report shows. Both commands should open their editing windows. The links editor needs the headings of the result grid currently on screen, so parameters can be mapped to columns. After either edit, the report's row actions should reflect the change without re-running.

Today both commands go through `later(...)`, which only prompts a "not yet available" message. The related-reports lambda guards on `m_reportID > 0` before prompting. The windows interface now gains `EditReportLinks(session, reportID, headings, caller)` and `EditReportButtons(session, reportID, caller)`, both modal. So I can call through `m_windows` the same way ShowSQL and Schedule already do. Afterwards I call `m_report->ReloadRowActions()` so the grid picks up the new links or buttons.

The links editor needs column headings, and those must come from the grid the user actually sees. When `m_report->AlternateShown()` is true, that is the alternate grid, not the result grid. I add a small `shownHeadings()` helper that picks the shown grid and collects `TextMatrix(0, c)` for columns from 1 up to `Cols()`. Column 0 is skipped, as `hasRun()` already does, so it is probably the fixed row-header column. I keep the existing guard for links: with no saved report ID (`m_reportID <= 0`) there is nothing to link, so it returns quietly. The buttons command doesn't have this guard in the new code, so it opens the editor whatever the ID. Both keep their existing run-first messages (`kRelReportFirst`, `kButtonsFirst`) through `addCommand`, unchanged.

Every implementation of the windows interface needs the new overrides: the program's windows, the recording test fake, and the no-op stub. The viewer test should drop RelReport and Buttons from the "not yet" loop. After a run, clicking each should produce no prompts. It should record one links call with report ID 2 and headings equal to the result model's five columns, plus one buttons call with ID 2.